Inside the win32 desktop window class, names from its own namespace are still written with a redundant `win32::` prefix, and the Qt and view code does the same with `qt::` and `view::`. The prefixes add noise and make the headers read unevenly. The code should refer to same-namespace names plainly, with no change in behaviour.

The header declares Win32DesktopWindow inside mokuji::win32. Even so, its accessors and members spell out win32::Form1_MAIN, win32::Win32RunView and win32::Win32DialogLayer, and the constructor comment says win32::WindowUnavailable. Because the class already lives in win32, unqualified lookup finds these types, so the prefix adds nothing. Names from other namespaces are different: window::MainWindow, window::DesktopCommands, window::Gatherer, os::FileSystem and automation::ApplicationFactory keep their qualifiers because they are needed.

This is a consistency cleanup and should not change behaviour. I do it across the codebase, not only in this header. That covers the Qt DesktopWindow members (qt::), the win32::Win32OwnerWindow construction and the win32::WindowUnavailable catch in the win32 sources, and the view:: qualifiers in the busy-window helpers. I should grep for any remaining self-qualifications. No new test is needed; a clean build and the existing tests passing are enough.